Today the only way to get holidays onto a calendar is to supply an iCalendar file, and there is no way to show another calendar system's dates or the moon's phases. Users want to name a country or region by its ISO code with `--holidays-for` (optionally with `--observances`) and get its public holidays in the holiday colour, merged in day order with any file events. They also want `--second-calendar` on wall calendars and `--moon` (with `--southern`) on wall and planner ones. Mistaken or mismatched combinations should fail with a clear usage message, not be silently ignored.

At the moment AddEvents is the single place where holidays reach the spec. It walks the entries read from the events, birthdays and holidays files, picks a colour by source unless the entry is a holiday or one colour is forced, and pushes a note into spec.Notes for the month. It returns warnings. SpecFrom builds the rest of the spec from the options, ending with the dpi, and nothing in it knows about regions, other calendar systems or the moon. The option table and the Opt enum now carry HolidaysFor, Observances, ListRegions, ListHolidays, SecondCalendar, Moon and Southern, so this file has to give them meaning.

I'll put the region holidays inside AddEvents instead of a separate pass, because they should be handled like file holidays. They share the warnings list, where RegionNotes' remarks about the codes belong, and they share spec.EventLines. RegionHolidays takes the checked codes, spec.Year, the language of the locale and whether observances are wanted, and AddHolidays merges the result. Because the region lines are appended after the file lines, each month's lines would end up out of order. So I'll stable-sort every line list by the number its text starts with, which is probably the day. A stable sort keeps file entries ahead of region entries on the same day. One thing to check is that every line really begins with its day number. atoi returns 0 for a line that doesn't, which would move it to the top.

The other built-in days go into a new step, AddBuiltInDays, called at the end of SpecFrom. This lets the checks run while the spec is being built, even if AddEvents runs later or not at all. I call CheckedRegionCodes there only to reject bad codes early, and I'll need to confirm it throws a UsageError. The listing flags are velmora-print's alone. That program already answers them through ListingFor before PrintFromOptions, so if they reach spec building by another path, the right reply is a usage error saying they print a list, not a calendar.

The dependencies need their own checks. `--observances` without `--holidays-for` is an error, and so is `--southern` without `--moon`. `--moon` is refused for the classic style. `--second-calendar` is limited to wall in CheckStyleOptions' table. CalendarSystemNamed resolves the name, and an unknown one gets a message listing hebrew, islamic, islamic-civil, persian, chinese, indian, coptic, ethiopic and julian, matching the help text. The second calendar's locale comes from `--locale`, then the user's locale, then "en" if that is empty. For the moon, the zone comes from `--timezone` or the system's, and falls back to UTC if IsKnownTimeZone rejects it. I'd rather print the phases in UTC than fail because the system zone is odd.

Other pieces must exist for this to work: the region_holidays header with CheckedRegionCodes, RegionHolidays, RegionNotes, AddHolidays and LanguageOf, plus AddOtherCalendar, AddMoon, SystemTimeZone and IsKnownTimeZone. Whatever code reads a saved calendar file probably needs to carry the new options through as well, and that still needs a look.

Tests should cover several things. On a given day, a file event stays ahead of a region holiday, and days come out in ascending order. `--observances` alone and `--southern` alone each give a usage error, as do `--moon` with classic, `--second-calendar` with planner, an unknown calendar name and a listing flag given outside velmora-print. An unknown time zone still produces moon marks, in UTC. A bad region code fails during spec building, before any events are read.